Several streaming test suites each carry their own copy of the same fixture setup: a stepped Larkspur device, driver creation and init, and a teardown that stops with a drain, releases the driver and waits for threads. These copies have already drifted. Some clear injected failures and some do not, and they do it in different orders. I want the host conformance tests to share one common setup so that every suite tears down the same way and fixes only need to be made once.

Right now HostConformance builds its own stepped Device, installs it with sim::SetDeviceInterfaces, creates the driver and asserts init returns ASIOTrue. Its TearDown clears the host's duringSwitch and duringReset hooks. If there is a driver, it then stops it through StopWhileCompleting and checks that Release returns 0. After that it resets the device interfaces and waits for RunningThreads to reach zero. It also declares its own device, driver and StreamHost members. Streaming, StartFailures and Host do almost exactly the same thing. Streaming clears failures after the release, StartFailures clears them before the stop, and HostConformance never clears them at all.

I'm moving that duplicated setup into the shared stepped-device support header as a SteppedDriverTest fixture. It is templated on the host type and on whether init runs during SetUp. With those two knobs the Host suite, with its QuietHost and its own init calls, fits the same base. In the shared teardown I clear failures first, before stopping the driver. I think that's the right order, because an injected failure left active could break the drain. HostConformance keeps only its own extra step: it nulls the host callbacks and then calls the base TearDown. That order matters, because those hooks must not fire while the drain runs. Its helpers, FirstFrameOf and the start path, keep using the inherited device, driver and host. A test should confirm that each suite still leaves zero running threads and that Release returns 0.